The content builder compiles talk scripts without checking whether their text fits the message window. A line that is too wide, or a page that puts five or more lines up before a wait clears the window, builds cleanly and only shows up as broken text in the game. Hero names and item names make this worse, because their width is not visible in the script source. The build should report such pages as errors, at the script line that causes them, so writers find overflow before anyone plays the game.

Right now the parser turns each page's ops into bytes: text goes in as Shift-JIS, raw double-byte characters go in through "char", and nl, wait, hero and item names each become an opcode. Once the bytes are written, nothing remembers how the page will look. The builder runs CheckCells and CheckBattles and never considers the message window. To measure width I need per-page information that survives after parsing, and the byte stream is a bad source for it, because decoding it again means telling Shift-JIS lead bytes apart from int32 opcodes.

So while parsing I will record a small sequence of layout steps next to the bytes. Each step holds a kind (text, hero, item name, newline, wait), a value and the source line. A text step stores SjisCharCount(sjis). A "char" step counts as one character. An item name stores its item number. A separate checker then walks each page. Text costs 12 pixels per character, the hero name costs 60, and an item name costs 6 pixels per byte of that item's name. The usable width is 414 − 12 = 402 pixels, which is 33 full characters. A newline resets x and counts a line. When the count reaches the fifth line, the checker reports that it runs below the window. A wait resets both x and the line count, since it clears the window.

Item name lengths live in the builder's tables, not in the script, so the checker takes an array of 64 byte counts. The builder fills it with strnlen over the 32-byte name fields, which handles a name that fills all 32 bytes with no terminator. I mask the item index with & 63 as a guard, even though the parser already limits it. The builder only checks scripts that exist (haveScript) and runs the check after LoadScripts, alongside the other checks.

Edge cases. A wide line should be reported once, not once for every step that follows, so a flag stays set until the next newline or wait. The fifth-line error fires exactly when the count becomes 5, not again on the sixth. Lines start at 1 and x at 0 at the start of every page. Progress, battle and the other non-visual ops add no steps. While I'm working in the builder I'll also drop the unused index parameter from PutCell. Separately, the tool now creates the output directory if it is missing.

Tests should cover these cases:
- 33 characters pass and 34 fail, with the message giving 408 pixels.
- A hero name plus 28 characters is exactly 396 pixels and passes.
- An item name whose byte length pushes the line past 402 pixels is reported at the item's line.
- Three newlines then a wait pass, and four newlines with no wait fail at the fourth nl.
- A long overflowing line yields only one error.